Two helpers in the benchmark file each walk the grid's displayed players to find a player by id: one returns the player, the other returns its row. The loop is written out twice. I want a single lookup so the two helpers cannot disagree about what "displayed" means.

Right now `Displayed` loops over `grid.DisplayedPlayers()` and returns the first `TPlayerInfo*` whose `playerid` matches, or nullptr if none does. `RowOf` does the same loop by index and returns the row, or -1. Both use the same list and the same match, so `Displayed` is really `RowOf` plus an index into the list. I'll put `RowOf` first and have `Displayed` call it, returning nullptr when the row is negative and otherwise `DisplayedPlayers()[size_t(row)]`. The other option, building `RowOf` on top of `Displayed`, would still need a position search, so this direction is simpler.

The new `Displayed` calls `DisplayedPlayers()` a second time. That is fine only if the second call returns the same order as the first. That seems likely, but I should check it doesn't rebuild the list in a different order. With duplicate ids, both helpers still find the first match. A test should check both helpers: a present id gives the same player as row-based indexing, and a missing id gives nullptr and -1.